The scope is gaining digital lines: they can be chosen for reading and used as a trigger source. The level the lab stand puts on a line (a forced override, or a switch's line held low while pressed, or cycling in turn) can only be worked out from inside a live stand object, through its own settings. Other code that needs the same answer, such as a simulated port read or a test, has to copy the rule and risks drifting from it. The stand's line rule should be usable on its own, from a given override, the switch modes and a time.

Today `LabStand::standLevel` reads the override for the line from `s().lineOverrides[port * linesPerPort + line]` and returns it if one is set. Otherwise, on `switchPort` at or above `firstSwitchLine`, it returns the inverse of the private member `switchPressed`. Every other line is low. `switchPressed` reads the mode from `s().switches[index]`: Pressed is true, Released is false, and Cycle holds each switch down for 1.0 s in its slot, where the slot is `switchCyclePeriod / switchCount` and the phase is `fmod(t, switchCyclePeriod)`. Both pieces depend on `s()`, so nothing outside a stand can ask what a line would read.

I want a free function, `standLineLevel`, that takes the port, the line, the optional override, the array of switch modes and t, and is declared in the header next to `LabStand`. `switchPressed` becomes a file-local helper that takes the mode directly and refers to `LabStand::switchCyclePeriod`. That constant needs to be reachable from outside the class, which I still have to check. `standLevel` then just passes its own override and switches through, so there is one rule. Making the member public or static would not help, because it would still need a stand's settings. The header needs `<array>`, and the private `switchPressed` declaration goes away.

The behaviour should not change. The override still wins over a switch. A switch line is still inverted, so pressed reads low. The switch index is still `line - firstSwitchLine`, which assumes `switchCount` covers the lines above it. A negative t would give a phase from `fmod` that is negative or a negative zero, and it would read as not pressed, except switch 0 at a whole multiple of the period, as it does now. Tests should pin down that the override beats the switch, the inversion, the Cycle window edges (a phase equal to the slot start is inside, start plus 1.0 is outside), that other lines are low, and that `standLevel` matches `standLineLevel`.